A GAC Level 1b pass that loses signal for a stretch (say 20 records cut out, so the track moves on about 0.66 degree between two neighbouring records) is wrongly treated as two different pictures, and the mapping stops. The map fit also ignores such gaps in Level 1b data, so the lines after a gap are placed as if nothing were missing. A loss of signal should be recognised from the record times, and the locations should confirm it. Records with a damaged time but a track that carries on must not count as a gap or a break. Real jumps to another picture must still stop the mapping.

Right now CheckGacContinuity walks the located lines and compares each centre latitude with TrackLatitude(before, line). That prediction counts only the line indices between the two lines, and the check fails once the difference passes 0.3 degree. When records are missing from the file, the next record sits right after the last one by index, but the satellite has moved on by all the scan periods in between. A 20-record loss goes past the threshold and sets GacDiscontinuity. FitMap also hands Level 1b formats an empty gap list on purpose. Its comment says that Level 1b line times are times of day and are not kept one scan period apart. So even a pass that gets through the check is fitted with its lines pushed together.

The times in the records do say how far apart two records really are. I want to count steps in scan periods as well as in lines. TrackLatitude gets a byTime flag and counts its steps through PeriodsBetween, which divides the time difference by the scan period. Before dividing, it folds that difference to the short way round the day, so a pass across midnight is not mistaken for almost a day's jump. If either line has no time, or there is no positive period, it falls back to counting lines, and it keeps the sign so that the direction of the lines is unchanged. I make the check lenient: OnTrack accepts a line if it fits the track counted either in lines or in time. A loss of signal fits the count by time. A record with a damaged time and an intact location fits the count by lines. A real jump to another picture fits neither, so it still stops the mapping. With time counts a step can come out as zero, so I guard the rate divisions in TrackLatitude against zero steps.

The period comes from the file itself. MeasureLevel1bPeriod takes the median step between neighbouring records that both have a time, folded modulo a day, leaving out zero steps. For GAC that should be about half a second. I use the median because a few gaps or damaged times would pull an average away, and a median barely moves. If no pair of neighbours has times, I leave scanPeriod_ as it was. I call the measurement after the records are decoded and before anything uses the period, which in practice is before TakeNavigationNearMiddle. Where scanPeriod_ is set for other formats is still something I need to check.

For the fit, Level1bSignalGaps first unwinds the times across midnight so they keep rising, and passes them to FindSignalGaps with the measured period. It then keeps a gap only if the lines on either side are not both located, or if the line after the gap lies closer to the track counted by time than to the track counted by lines. That second case is where the locations agree that records were lost. A record timed late with its location intact lies nearer the count by lines, so it is dropped and adds no missing lines to the fit. FitMap then adds Missing from each gap it keeps to the fitted line count, which can also change WarpStep.

The header needs a forward declaration of TSignalGap and the new private members, and TrackLatitude's signature changes. Any other callers of TrackLatitude probably need a look, though the only one here is the continuity check.

In ADamagedGacRecordIsNoBreakBetweenTwoPictures I add two cases that must both still map. In one, 20 records are cut out after record 59. In the other, every record from 60 on is timed 10 s late but keeps its location. The existing cases of two real pictures must still fail to map, so the leniency does not hide true jumps.